When the window is resized, controls end up a pixel or more short of where the client size says they should be. At 640 × 400 the width is 4/3 of the design width, yet a design value of 3 stays 3 instead of becoming 4, and a 33‑wide key cap on the drill keyboard comes out 43 instead of 44. The layout drifts and gaps appear. Every scaled position, size, font height and bevel should equal the design value times client size over design size, truncated, with no other error.

Today FactorX and FactorY return a float built from a whole percentage: clientWidth * 100 / 480 in integers, then times 0.01f. At 640 that gives 133, so the factor is 1.33 and not 4/3. The helper Times then multiplies a design value by that float and truncates. These two losses add up. The percent step drops the tail of the fraction, and the float adds its own rounding. So 3 × 1.33 truncates to 3 and 33 × 1.33 truncates to 43. The same helper runs everywhere: in ApplyGeometryTable for bounds, font height and panel bevel width; in FormResize for the logo and for the individually recorded controls. The error therefore shows up across the whole form.

One option is to drop the percent step and keep a float or double of clientWidth / 480. That still leaves binary rounding, and a product that should be a whole number can come out just below it and truncate one short. The ratio is really two integers, so I would carry it as an exact fraction: a small Factor with num and den as int64_t, and Times(value) computed as value * num / den in integer arithmetic. The 64‑bit width keeps the products well clear of overflow. The test that reads FactorX(600) now reads it through a Value() accessor returning a double, and 1.25 remains exactly representable. Truncation toward zero matches the old cast for the non‑negative design values this code probably sees.

The logo needs its own care. It currently takes 0.8f * sy * top and caps it when it exceeds 16 * sx, which are both float expressions. I would write the 0.8 as 8/10 folded into the fraction, so the top is 8 * top * num / (10 * den). The cap check becomes a cross‑multiplied integer comparison against 16 scaled, and the capped value comes from sx.Times(16). The existing logo test must still hold: 33 during the drop and 16 after resizing back to 480 × 300. ApplyGeometryTable, the FormResize locals and the header declarations all change from float to the new type. The free Times helper goes away.

For the test, I would capture every control's design geometry at the start, including panel bevel widths. Then I would resize to 640 × 400 (4/3) and 1000 × 600 (25/12 across, exactly 2 down). For each Panel, Label, GroupBox, Image and CheckBox other than Image2, the test checks that left, top, width and height equal design * w / 480 or design * h / 300 in integer arithmetic. It also checks the font height for everything but images, and the bevel width against h / 300. Auto‑sized labels size themselves, so their width and height are skipped.

A lower bound of more than 300 checked controls guards against the loop quietly matching nothing. Two concrete anchors make the fix visible. At 640 the P_2 key cap should sit at left 50 with width 44. Button1, which is scaled as a recorded control and not through the table, should be 81 * 640 / 480 wide.